The document can be exported as BMP, JPEG, PNG, SVG, PDF or JSON Canvas, but there is no plain-text form of it. I want a Markdown outline of the groups and their cards, readable in any notes tool. It should be chosen by an ".md" file name in any letter case, or by "--format md" on the command-line export. It needs to behave like every other export format. Stopping it part-way must leave no file behind and must keep any older file unchanged. A path it cannot write to must be reported as a failure.

Today the export output picks a format from the extension of the file name. ExportFormatOf upper-cases the extension and compares it against ".SVG", ".PDF", ".CANVAS" and the image extensions, and anything else is Unsupported. WriteFormat then switches on the format. The JSON Canvas case is made in one go in memory. Its only chance to be stopped is a single progress(0) call before the write, and after that the bytes go through the atomic replace. An outline of groups and cards is short text that comes from the core, so it fits the Canvas pattern exactly. I'll add a Markdown format whose extension is ".md", and whose case makes the text, asks progress(0) once, and writes. Streaming it in pieces with progress reports would add complexity for no benefit, since the text is small.

Outside this test file, a few other places need the same update. The enum and the ExportExtension table need the new format. So do ExportFormatOf, the refusal message that lists the accepted extensions, the CLI's export command and its "--format" choices, and the export submenu. The tests here check that the new format goes through the same shared paths as the others.

On extension choice, the case I want to pin is a name with several dots and an upper-case suffix, "notes.v2.MD". It must resolve to Markdown, which shows that only the last extension counts and that letter case is ignored. The header already says a bare ".md" names no format, and that rule should hold for the new extension as well.

The stopped-export test needs the most care. It loops over the formats, places an "old" file at each target, and has the progress callback return ++calls < 2. That lets the first report through and stops at the second. That works for the banded and multi-card formats. Canvas, though, reports only once, so the test already returns false for Canvas straight away. Markdown has the same single report, so it has to join that condition. Otherwise the first call would return true, the export would finish, and the Cancelled expectation would fail. With Markdown in the loop, one more old file remains in the folder. The count of files rises from 8 to 9, and its message becomes "the two pictures and the seven old files". That count is also what shows no temporary file is left over. I'll keep Markdown out of the unstopped progress loop, because with a single report at 0 it never reaches 1.

The failure test writes to a path that is really a folder named "folder.svg" and expects a false result that leaves nothing behind. Markdown belongs in that list too. A failed write of the outline should come back as a Failed refusal through the same atomic-file path, with no stray output. That the folder is called ".svg" does not matter, because the format is passed in explicitly.

While I'm in the includes, I'll move "render/text/qt_text.h" after "render/render_fixture.h" so the list stays sorted, matching the reordering in the other files. The content checks belong to the menu test rather than here: the outline is UTF-8, a group name appears after "## " and is followed by a "- " card line. This file only has to show that Markdown is chosen, cancelled and refused like every other format.